The host VM test harness only models long[] arrays. The native IO library being brought under test moves data through Java byte[] buffers using GetByteArrayRegion and SetByteArrayRegion, so there is no way to test those calls against the harness. I want the harness to support creating and inspecting byte[] objects and to implement both region calls. GetArrayLength should work on them too. A range that falls outside the array must be reported as a violation and leave ArrayIndexOutOfBoundsException pending, the way a real VM does. A null buffer and the wrong array type must also be caught.

Right now the harness knows long[] objects and nothing else on the array side. GetArrayLength resolves its argument strictly as ObjectKind::LONG_ARRAY, and there are no byte region entry points at all. The IO natives read and write through byte[] buffers, so the harness needs a byte array object kind. It also needs newByteArray and byteArrayElements so tests can build and inspect byte arrays, plus real implementations of GetByteArrayRegion and SetByteArrayRegion. GetArrayLength has to accept byte[] as well as long[]. I plan to look the object up first and return the byte count if it is a byte array, and otherwise fall through to the existing long[] path. That way a wrong-kind violation still names long[] as before.

I copy bytes in and out by region instead of lending a buffer the way GetLongArrayElements does with its sentinels. A region call has no release step, so nothing is borrowed and no borrow records are needed. Get and Set share their checks through one helper. It resolves the argument as a byte[], which reports a long[] passed in its place, and then validates the range. I write the bounds test as start < 0 || len < 0 || start > size - len so it cannot overflow when start is near 0x7FFFFFFF. A bad range is a violation, and it also raises java/lang/ArrayIndexOutOfBoundsException. A null buffer counts only when len > 0, because an empty range at offset 4 of a four-byte array, with a null pointer, is legitimate. The copy itself runs only for a positive length.

The JniOp enum stays as it is. These calls fail only on a bad range, and the library should check the range itself beforehand, so failure injection adds nothing here. I note that in the enum's comment instead. The object-kind name table gains "byte[]" so that type-mismatch messages read correctly.

The tests should cover several things. A normal Get and Set must move the right bytes. Empty ranges must pass, including one at the end and one with null buffers. No borrows, pending exceptions or violations should be left behind. I want a table of bad ranges, each run for both get and set on a fresh VM: {-1,1}, {0,-1}, {3,2}, {5,0} and {0x7FFFFFFF,1}. Each case must produce a violation mentioning "outside an array of 4", leave ArrayIndexOutOfBoundsException pending, and leave the contents unchanged. Finally, a null buffer must be named with its byte count, and a long[] given to SetByteArrayRegion must be reported as the wrong type.